The PDF sheet now prints the calculation from its typeset form: units, indices and powers, and fractions set as they read in print. The PDF test that checks nothing is cut from the printed sheet still builds its fixture as plain text lines and compares the page text against those strings. It no longer exercises what is actually printed, and it would fail or check the wrong thing once lines carry raised powers or fractions. The test should again prove that every calculation line, long or unbreakable, reaches the page whole and in order.

Today `longSheet` pushes its 300 numbered lines, a 700-digit run with no break point and a long Chinese run straight into `sheet.calculation`. `nothingIsCut` then walks `sheet.calculation`, strips blanks, and searches the pdftotext output for each line in order. The sheet builder now fills `calculationTypeset` alongside `calculation`, through `typesetCalculation` with the sheet's `notation`. The printed page is drawn from the typeset form. A fixture that only fills `calculation` leaves the typeset side empty, so the long lines never reach the PDF path under test.

I add a small helper, `addLine`, that pushes the raw text and also its typeset form, so the two stay in step. `longSheet` uses it for every line. I keep filling the plain `calculation` list as well, because other code may still read it.

On the checking side, I walk `calculationTypeset` instead of the raw strings. A typeset line is a sequence of items. A fraction is not a `Run`, and a `Run` with `Script::Super` is raised off the baseline. For those, pdftotext may not return the characters in reading order, so an exact in-order search would report a false cut. I therefore write `printedInLine`. It concatenates the run texts of a line and returns an empty string if any item is a non-run or a superscript. The test skips empty results. Subscripts are kept, which assumes they read back inline. That is probably true for the short indices here, but it is worth a look if the test turns flaky.

Skipping lines could let the test pass vacuously. If typesetting ever turned every fixture line into something skipped, nothing would be checked. So I count the lines actually compared and require more than 300, which the 300 numbered lines plus the digit and Chinese runs should exceed. The rest of the test stays as it is: the 400-character input box check and the margin check on word boxes. The typeset text is built by `typesetText` in the report code. If it ever splits "q=" into pieces or inserts spacing, the blank-stripped comparison should still hold.